Movies whose MP4 track header carries a mirror in its display matrix need a test. Turned phone movies are already tested to come out upright, but mirrored ones, left to right or top to bottom, are not. Such a movie should come out shown the right way round, the same as a movie that was never mirrored. This matters because a mirrored frame looks plausible to a viewer, so a wrong result goes unnoticed. The test must also prove that the comparison can tell a mirrored frame from an unmirrored one. It cannot simply pass whatever happens.

The existing orientation test makes turned movies with ffmpeg's command line, transcodes them, and checks them against an upright reference by PSNR. The converted movie must score above 45 against the reference. A copy made with -noautorotate, shown as stored, must score below 25, which shows the measure notices the turn. I want the same two-sided check for mirrors. The trouble is that ffmpeg's command line writes only turns into a display matrix, so I cannot produce a mirrored track header the same way.

I will therefore patch the MP4 by hand. I read the file's bytes and find the single "tkhd". I assert that no second one exists, because with more than one track I could not know which matrix I was editing. Next I skip the type, version and flags. Then I skip the times, track ID, duration, layer, group and volume fields. That is 36 bytes in version 0 and 48 in version 1, whose times and duration are 64-bit. The version byte sits right after the type, so I read it there. The matrix is nine 32-bit entries, so I bounds-check that all 36 bytes fit. A horizontal mirror negates entry a, the first. A vertical mirror negates entry d, at offset 16. Before writing anything I assert that the entry currently holds 1.0 in 16.16 fixed point, so its second byte is 1. That catches a wrong offset instead of quietly corrupting some other field. Then I write 0xFFFF0000, which is -1.0, and save the file.

The test first encodes the upright source losslessly and transcodes it as the reference. For each axis it stores the picture already flipped with hflip or vflip, then marks the matrix with the matching mirror. A correct reader undoes the mirror and matches the reference above 45. The same file transcoded with -noautorotate must stay below 25. I use SCOPED_TRACE to label each axis. The only new header needed is <algorithm>, for std::copy.

Whether the transcoder honours mirror matrices, and not only rotations, still needs a look in the decode path. If it ignores them, this test will fail and show that gap. What the test pins down is the whole path from matrix to output, for both axes. It also pins the sign convention: negating a means mirrored left to right, and negating d means top to bottom.